Starting a game from the port list, starting a program from the programs list, testing ports in batch, and showing the test command preview each assemble the options a start reads in the same way, and the game and program buttons also repeat the same guard in front of it. That guard brings the lists in step with the configuration file, reports when it cannot be read, and stops when the chosen list no longer shows an entry. The copies can drift apart. Every start path should build its options the same way, and both buttons should behave the same when the file is unreadable or their entry has gone.

Today the window has a free helper in an anonymous namespace, WithStoredFiles. It takes the options read with ListValue::EntryFile and the entry numbers read with ListValue::Remembered, plus the ini. For every option whose control is a list and whose entry number parses as positive, it swaps in that entry's file as stored. TestGame, TestPorts, TestCommandText and LaunchProgram each call it with the same pair of ReadOptions calls and iniFile_. TestGame and LaunchProgram also each spell out the same steps first: call FollowFile, call ShowIniError and stop if it fails, then stop if PlaceholderOrNone reports that their combo box shows no entry.

Four copies of one three-argument call mean four places to keep in step. The two identical guards make it easy for a future start path to forget the error message or the check for a gone entry. Since every caller passes the window's own ReadOptions results and iniFile_, the helper does not need to be free. I'll make it a const member, StartOptions, that reads both forms itself. Then I'll add a second member, OptionsToStart(QComboBox*), that runs the guard and returns std::optional<LaunchOptionValues>: empty when the file can't be read (after showing the error) or when the list shows nothing.

I considered one function that always follows the file and checks a list, but the remaining callers don't fit it. TestPorts needs the follow step but has no single combo box to check, and it returns false rather than void. TestCommandText must not pop a dialog: it returns kIniErrorText as text instead of calling ShowIniError. So those two keep their own guards and call only StartOptions. TestGame and LaunchProgram share the full sequence exactly, so they use OptionsToStart. Returning an optional instead of an out-parameter plus a bool keeps those callers short. OptionsToStart can't be const, because FollowFile and ShowIniError act on the window. StartOptions can be const, since ReadOptions is const and StoredFile takes the ini by const reference.

Edge cases don't change. An entry number that fails ToInt16, or is zero or negative, leaves the EntryFile value in place, as now. The PlaceholderOrNone check still runs only after FollowFile has succeeded, so a list emptied by re-reading the file stops the start silently, just as before. In TestGame the later ExitOnTest check now goes through the optional, but it still comes only after a successful start. In LaunchProgram I bind a const reference to the optional's value so the rest of the body, which reads Prog and ProgParams, needs no change.

Outside this file, the header needs both new declarations next to ReadOptions, and it probably needs <optional> included if nothing already brings it in. The anonymous namespace has to close before the member definitions, since members can't be defined inside it. StoredFile stays inside it as a helper.

Tests should pin down that behaviour is the same on every path. A list entry with a positive stored number should reach the request as the stored file, while entry zero should leave the EntryFile value. With an unreadable file, the game and program buttons should show the ini error and start nothing. When the shown port or program has gone from the file, nothing should start and no message should appear. The command preview should still return the error text instead of showing a dialog. ExitOnTest should close the window only after a successful start.